Two things go wrong with the curve editor inside a host. First, a drag on an end handle or a node can stay stuck when the host holds up the mouse release, so the handle keeps following later events. If the pointer's buttons are found released while dragging, the drag should end where the last drag event left it. Later events and the late release should change nothing and open no inspector. Second, the right-click menu opens upwards when the click is low on the screen. It should open downwards at the press.

The menu part is easy to find. `ParameterCurveEditor::mouseDown` calls `showMenuAsync` with a target area at the press's screen point, zero pixels wide and high, and a preferred direction of downwards. The framework only uses the preferred direction when the target area is not empty. For an empty area it decides the direction itself, and in the lower half of the screen it opens the menu upwards from the point. So a right click low on the screen opens a menu that hangs above the pointer. I could work out the placement myself, but the smallest fix is a one-pixel area at the press, (x, y, 1, 1). That keeps the menu anchored at the press and lets the downwards preference take effect. I also want the doc comment and the inline comment to explain why the area is one pixel, so nobody shrinks it back to zero.

The drag part is harder. In a host the release event can arrive late, and until it does the editor believes the button is still down. I want each drag step to ask the display whether any mouse button is still held. If none is, the step should end the drag as the release would, using the position from the drag events and not wherever the pointer is now. The end-of-drag code lives in the handle and node components and still needs a look. Ending early has to close the gesture, so begins and ends stay balanced. When the real release arrives later, it must not start anything: no second end and no inspector opening, even if release is what normally opens it.

One hazard comes with querying the button state. Asking X for the pointer's buttons waits for a reply, and Xlib reads every event queued before that reply into its own queue. The run loop is not told those events are there, so a press can sit unhandled. Some pump that hands queued events to the window probably has to run while the editor is open, and it needs a test of its own. I'll check how that fits in next to this work.

The drag test cannot use real pointer input, because a real drag holds the button on the display and the new check would never fire. Instead I drive the window's peer with synthetic press and drag events, so the display reports no button held. The first drag step should then end the drag. I want this covered for both kinds of target. For the left end handle, I press at (5, 250) and drag to (5, 150), and both intercepts should end at 0.7. For node 0, I press at (200, 250) and drag to (280, 150), and x and y should end at 0.35 and 0.7. After a short settle, none of the handles should report dragging, and the stored values should match the expected ones within a small tolerance.

Then the test sends further drag events and a release 40 px right and 80 px down from that point. After another settle the stored values must be exactly the same as at the end of the drag. The inspector must stay hidden and the gestures must be balanced. Each case starts by resetting the parameters with `arrange` and ends by moving the pointer away, so the two cases don't affect each other.

For the menu, the test replaces `createMenu` with a six-item menu and right-clicks at two local points, (300, 60) and (300, 420). The second point is the one that used to flip upwards. In both cases the open menu's screen x and y should be within 2 px of the press. After each check the test dismisses all menus and settles before the next point.